The FIR filter header is cluttered with the two-filter run API, and that API picks the processor's kernel behind the caller's back. The filter header should declare just the filter. Callers should choose the kernel explicitly, so that the signal chain is the one place that consults dispatch.

Today this header declares FirFilter and StepPair, and also KeptOutputs, FirRunCapacity (384), FirMaxStride (8) and a StepPairRun overload without a kernel argument. That overload just forwards to the kernel-taking version with Chosen().fir.run. The kernel-taking StepPairRun is declared in the kernels header, which therefore includes FirFilter.h. The result is a tangle: the plain filter header carries run machinery, and it quietly depends on processor dispatch. I will move KeptOutputs, the two constants and the run declaration into a header of their own, next to the run code. I will drop the forwarding overload instead of keeping it as a convenience, because keeping it would leave hidden calls to Chosen() scattered around.

Every caller now has to pass a kernel. The benchmark and the fuzzer will pass Chosen().fir.run, and ProcessSamples will call Chosen() once and thread it through. The semantics of StepPairRun stay as they are: strides above FirMaxStride, or one filter passed twice, still take the sample-by-sample path. The chain's static_assert that FirRunCapacity does not exceed MixRunCapacity has to keep compiling through the new include. The fuzzer's bit-for-bit comparison against Step should keep holding with the explicitly passed kernel.